The function that performs a split and returns a RunReport is called ExecuteSplit, which is inconsistent with the naming the rest of the code uses. It should carry a name that matches, and every caller, including this OCR naming test, should be updated to the new name without any change in behaviour.

This test builds a single chunk, runs the split through ExecuteSplit with no-op progress and log callbacks plus the test environment, and then checks three things. Exactly one file is written, it is named Rechnung_2024-0815.pdf, and the engine's recorded heights still hold only the single upper-part height that the naming preview read. That last check shows the split reused the preview's OCR result rather than reading the page again. The only problem is the name. ExecuteSplit is capitalised differently from the lower-camel style the project probably uses, and calling it writeSplit says that it writes files.

I'm renaming the function, not adding a wrapper, so there is only one name to keep in sync. The declaration, the definition and every other caller still need a look and an update to match. The call here keeps the same arguments in the same order. Its assertions stay as they are: one file written, the expected filename, and a heights vector of exactly one entry. Those assertions will show whether the rename changes any behaviour.